When ffmpeg hits damaged input during an encode, it reports this on standard error and keeps going. The encoder only holds on to the last part of each run's error text, so early reports get lost. The encoder needs to see every run's full error output while the runs are still going, so it can catch damaged input and report it.

RunTogether reads each child's two pipes. Standard output goes to onOutput as it arrives. Standard error is only appended to result.errorText, and once that passes 64 * 1024 bytes only the tail is kept, because some muxers complain on every packet. So a caller that wants to scan ffmpeg's complaints for signs of damaged input would miss whatever came early in a noisy run, and it would only see the text after the run has ended. Raising the limit doesn't fix this, and neither does keeping everything, since that grows memory on chatty muxers.

I'll add an optional onErrorText(i, chunk) callback, called in the same branch just before the text is appended. The header gives it an empty default, so existing callers don't change. The caller can then watch each run's errors with its own state and keep only what it needs. A chunk may split a line, so whatever watches these reports probably has to buffer partial lines. A test should confirm the callback gets every byte of a large standard error stream, in order and tagged with the right index, while errorText still keeps only the tail.